When a file is registered, the stamping service's reply can carry evidence with each receipt. Today that evidence is not checked or kept. Registration should check every receipt's evidence and keep it. If a check fails, the file's row should fail. The receipts should still be saved, because the stamp was made and another client reads them.

Right now registerFile takes the receipts from the reply and builds a fallback from the first one. It saves all of them on a worker thread and returns the row. It returns a receipt-not-saved row if the save fails. It never looks at the "evidence" member in each receipt's extra fields. verify is getting an evidence step through acceptEvidence, so registration needs the same step. Otherwise evidence that arrives at register time would be dropped or go unchecked. I loop over the receipts before the save and await acceptEvidence for each one, passing the receipt id, or an empty string when it is missing. I stop at the first error and remember it. A receipt with no evidence should be a no-op inside acceptEvidence.

I don't return early the way verify does. A failed check must not skip the save, because the stamp really exists. So the save still runs. A save failure still takes precedence. After that, a stored evidence problem turns the row into evidenceFailed, and otherwise the normal row is returned. A test should show three things. Mismatched evidence gives a failed row and the receipts are still on disk. Receipts without evidence register as they did before. When the save fails and the evidence fails too, the row reports receiptNotSaved.